The calibration dialog offers only free-form tabs today: gas zero/span, the current input and the current output. Nothing leads a technician through a calibration session step by step, and nothing runs a function check against a tolerance. The journal keeps one record per step, written only after the step ends, so a program killed mid-write leaves no trace. Nothing links the steps of one session, and after a write the codes shown stay the computed ones, not what the device reports. I want guided calibration and function-check tabs in the dialog, with the steps of a session linked in the journal, a record made before each write, the codes re-read from the device, and a short confirmation on the status bar.

Today applyCalibration does everything in one piece. It reads the tab, the zero/span combo and the concentration spin box from the UI, builds a CalibrationStep, refuses or reads the live values, computes the new codes and writes the block. Each outcome ends in finish() and a bare return. Because the inputs come from widgets, a guided session on another tab has no way to ask for a gas zero or span with its own gas value. Nothing gives the step an identity either, so the journal cannot tie a step's records together, or several steps to one session.

I'll split the work. applyCalibration becomes a thin wrapper that reads the widgets and calls runCalibration(tab, zero, gasShown, group), which returns the step. Every early return then returns the step, so the caller can see written, before and after. Each step gets a fresh uuid. Its group is the given one, or a new uuid when the group is empty, so a plain step is a group of its own. QUuid without braces is enough. Just before writeBlock I emit stepStarting with a copy of the step that carries its own uuid. The main window writes that as a started record, quietly, because a journal failure is already reported once with the step's own record. After a good write I read the block back in Full mode. If that works I emit codesRefreshed, so the third settings page refreshes. I also emit stepConfirmed, with the text noting when the re-read failed, and put the same text in the gas tab's status label when the tab is TabGas.

The guided tabs are two GuidedSession instances, one in Calibration mode and one in FunctionCheck mode, added after setupUi at indices 3 and 4. I'm not adding them through the .ui file, so the instances stay typed members and readingWanted can be wired to both. sessionAdjust stops the timer and runs the calibration as TabGas with the session's group. It passes the result back through adjusted(), then restarts the timer if the session is still running. I considered reusing applyCalibration by writing the session's values into the gas tab's widgets, but that would silently change what the gas tab shows.

timerTick needs a branch for the two new tabs. While the clock runs and the session is running, it does a live-only read. On an error it shows the exchange error; otherwise it emits liveValuesRead and feeds the session the scaled concentration. It clears ticking and returns before the gas-tab logic, so the old branches never see these tabs.

Cleanup is the edge case. A session must not keep running behind another tab, so on_tabWidget_currentChanged cancels whichever session isn't current. That check needs the null guard, because currentChanged can fire during construction before sessionTab and checkTab are assigned. switchOffBeforeQuit and endProcedures cancel both sessions as well. Outside this file, the header gains the uuid and group fields, the accessors and the new signals. The main window needs the started record, the stepRecord refactor, a quiet writeJournal, and three new ini lines for technician, organisation and tolerance, saved only up to the last non-empty line.

Tests should check that a refused step still returns with written false and a uuid. A successful write should emit stepStarting once, with a uuid different from the step's, before the write. The step's group should equal the session's group when one is given. Switching tabs should cancel the session that is left, and a failed read-back should still confirm the step, with the reason in the message.